Every header in the codebase is included by bare filename, such as "Query.h" or "TF_Telemarketing.h". This hides which area a dependency belongs to, and it only works if one flat include path covers everything. Includes should name their area: db, framework, worklist, sales, payment, host or testsupport.

This file includes its own DayPanel.h, its worklist siblings, database helpers like ClientDataSet, Query, FilterFile and SharedRoutines, the DebounceTimer utility and the ModuleDatabaseTest fixture, all by bare name. Nothing in a bare include says that Query belongs to the data layer or that ModuleDatabaseTest is test support. I prefix each one with its area: db for the data-access headers, framework for DebounceTimer, worklist for the panel and rules, testsupport for the fixture. The Qt system includes stay as they are. I prefer qualified paths over more -I directories because directories layered that way would keep the ambiguity.

The same rewrite has to reach every other translation unit, including benches, tests, the module host and the payment code. The build's include roots probably also need to point at the parent of these subdirectories, and that still needs checking. ScriptedPrompts.h is left unqualified in one test header, so I should confirm it resolves. The test is simply that everything, including the gtest targets, still compiles and passes.